The tutorial screenshot tool captures the book only in wide windows. The book is now meant to show a single page at a time in tall windows, such as a phone held upright, but nothing saves pictures of that mode. So its cover, its opening animation, a right-hand page, the contents list and the help page cannot be checked by eye. The tool should also save these views at a couple of tall window sizes, so the one-page layout gets the same visual review the two-page spreads already get.

At present the shot tool resizes the window to several wide sizes (for example 1600×900), sets up the book with the Book helper and saves each frame through DrawMenuFrame. It counts every shot in wanted and every success in saved. All of these sizes give a two-page spread, so the one-page layout that tall windows now get is never drawn. The layout decides on one page when the page would come out at least TUT_SINGLE_PAGE_GAIN (1.75) times as wide as half a spread. The tests say 800×1280 and 390×844 both give single pages, and I'll use those two sizes here too.

For each tall size I'll loop over the same set of views. The closed cover comes first. Next is the book part way through opening, with tutBookK forced to 0.3. Then a right-hand page, using the new tutBookSide global set to 1, since Book probably resets it through the tutorial state. The contents list comes next, and last the help page at spread TUT_HELP_PAGE / 2, shown on its right side. I set tutBookSide after calling Book because Book probably goes through TutorialBookReset or TutorialJumpToPage, which overwrite it. That is worth checking when I read the helper again. Each file name carries the window size through snprintf into name. Each shot bumps wanted and saved the same way the others do, so the final count stays honest.

The header comment that lists what the tool saves should name the one-page book as well. There's no automated check here; the layout tests already pin down the single flag and the proportions. These pictures are only for looking at by eye.